A scan request can already say that files below a certain size should be left out, and that names matching certain glob patterns should be skipped. The drive walk does not act on either yet, so scans still record small files and excluded names, and they still descend into excluded directories. That wastes time and clutters the results. The walk should leave out files smaller than the requested minimum and any file or directory whose name matches an exclude pattern. It should never enter an excluded directory, and that includes the "Program Files" directory the walk otherwise always visits at the root.

Today a directory is listed with `search_.List(path, listing, slices)`, retrying while a listing is outstanding, and everything in the listing is then taken into the walk. The root also gets "Program Files" queued separately when `id == 0 && descend && !program_files_listed`, that is, only if it has not been listed already. Nothing between the listing and the walk consults the request, so its size floor and exclude patterns have no effect. That is the whole cause.

I want to filter the listing right after `List` returns, while still outside the walk's lock. That way the cost of matching patterns is not paid under contention. A dropped directory never becomes a node, so it is never listed, which gives "not entered" for free. Filtering later, at the point entries become nodes, would run under the lock and spread the check across more places. I'll use `std::erase_if` on `listing.entries`. Directories are exempt from the size test, since only files have a meaningful size here. Names are matched with `fnmatch` and flags 0. That means a leading dot is matched by `*`, so ".*" catches ".bashrc" and ".git". `fnmatch` needs a NUL-terminated string, so I reuse one scratch string per listing rather than allocating per entry. When there are no patterns and `MinSize <= 0`, I return early.

The injected "Program Files" entry bypasses the listing, so it needs its own exclusion check by name at the point it is queued. Otherwise "Program*" would exclude it from the root listing and the walk would still add it back.

The test should build one in-memory tree per row. The tree should have a dotfile, a file whose size needs 64 bits (5 << 32), a 99-byte file just under a 100-byte floor, a 100-byte file right at it, a zero-byte file inside "cache", and a nested `.git`. For each row the test checks two things: the recorded file paths in walk order, and the directories the search was asked to list. The size floor must drop files but leave every directory attempted. Excluding "cache" must keep it from being listed at all. "*.txt" must drop files by glob. ".*" must drop both the dotfile and `src/.git`. "Program*" must keep "Program Files" from being attempted, which pins down the separate root check.